Several update-server instances can run on one root behind nginx, but each keeps a private package cache under its own names, so a package one instance built means nothing to another and gets built again. The manifest and release archives go out under fixed names, so a client mid-upgrade can fetch bytes that changed underneath it. Every file the server hands out should be published once under a name derived from its content. Any instance, or the web server itself, can then serve it and nobody rebuilds it. A file, once published, should never change, and names outside the published set should resolve to nothing.

Today the service writes packages into the root's cache folder with descriptive names such as material-0-all-1.pkg. Builds in progress sit beside them as dot-prefixed writer files or with a .building suffix, and startup removes those. The manifest is offered as ZELUpDate.ini, and release archives are offered by their path in the release folder. Nothing ties a name to the bytes behind it. Two instances on the same root have no agreed meaning for a name, and a release replaced on disk changes what an already-offered name returns.

I want every handed-out file to live under published/<sub>/<sha256 hex><ext>: pkg for packages and rel for the manifest and archives. A name then fixes its bytes. A second instance that finds a package through a shared index can serve it without building, and nginx can answer range requests and ETags straight from the folder. A real cache keyed by descriptive names would still need cross-instance locking and invalidation. Content naming makes a published file immutable, so that work disappears. Release files are published when the service starts and whenever PublishRelease runs. Old release files stay, because clients in the middle of an upgrade still ask for them.

Concurrency is the tricky part. Two instances building the same date at once must each hand out a complete published package, and the index must name one that exists. Writes therefore go into a per-process work folder under published/.work, named by host and pid, with dashes in the hostname turned into underscores, and are then renamed into place. Startup cleanup changes to match. A work folder is removed only when it belongs to this machine and its process is gone. Another machine's folder is left alone, because there is no way to judge it from here. Unrelated files in published must survive. The LRU bound on count and size now applies to published/pkg. A package and its .minisig are still kept or dropped together.

Resolution has to accept exactly the published form and nothing else. That means a known subfolder, then 64 lowercase hex digits, then the right extension for that subfolder. The test list covers symlinks pointing outside the folder, a sibling folder whose name starts like published, dot segments, absolute paths, a leading slash or "./", a trailing slash, a package extension under rel, uppercase letters, the wrong length, and internal names such as the index, .lock and the bare manifest name. A matching name whose file is missing must also fail, and so must its .minisig.

In this file the tests stop expecting ZELUpDate.ini and cache paths. A small helper computes the expected name from Sha256OfFile and ToHex. The package-cache tests list published/pkg with a pkg/ prefix. The size-bound test takes the larger of the two packages, because content names no longer sort by build order. The temp-dir handling moves to CTempFolder. The signature test's negative list must now use name + ".minisig.minisig" rather than a fixed string. Elsewhere, the material-update tests that doctor packages probably need to point at published/pkg, and the cluster test should check that nginx serves these names directly.

The new tests pin down the following. A second and third instance serve without building, checked through BuildCount. A concurrent build leaves every work folder under .work empty and both results are valid. Publishing is idempotent. A new release gets a new manifest name while the old one stays. Every file under published/rel hashes to its own name.